Several compile-time checks give wrong or missing errors. A zero-sized dimension such as "Dim a(2)(0)" compiles when it should give "Dim Requires Real Number". A program with 10000 single-line If statements is accepted even though the target count no longer fits where it is stored, so it should fail on line 10000 with "Too many goto labels", while 9999 must still compile. A fault inside the lines that a For or Read expands into should be shown with the text of the statement the user wrote, not with text from the inner expansion.

In compileDim the size digits are read and the only check is that a ')' follows, so a size of 0 passes and becomes an array dimension with no elements. I will reject it with the same DimRequiresNumber fault that a non-numeric size gives, since a zero size is just as unusable. The test "Dim a(2)(0)" confirms that the check applies to every dimension and not only the first.

The target limit is maxTargetNumber = 9999, justified only by the four-digit fields. The trailer also stores the target count, so the largest usable value is one lower. I will set it to 9998 and write the reason next to the constant. The new test sets the boundary: 9999 lines of "If a = 1 THEN b = 1" compile with no errors, and one more line gives "Too many goto labels" on line 10000. The goto-label test just above checks a different limit and should keep its present expectations. If the fault line can pass the end of the source, build() would report lastErrorLine outside the file, so I clamp it to the number of request lines.

For fault text, compileGeneratedLine saves and restores statementIndex, but fail() records statementText from whichever statement index is current. When a generated line itself generates lines, or resets the index, the text shown is not the statement the user wrote. I will add a generatingFrom field. The outermost generated call sets it, nested calls keep it, and fail() uses it whenever it is set. A single outer marker suits the stated rule that faults are shown with the generating statement better than changing the index at every level of nesting.

compileFor also pops c.ifs after its generated "if … then exitfor" line without checking anything. If that line compiles without pushing a single-line if entry, the pop removes an entry that belongs to the enclosing code, or hits an empty vector. I will only emit the false target and pop when the back entry exists and is singleLine. The tests should pin a Type mismatch for "For i = 1 TO x$" placed after other statements on the same line, a syntax error for a bad Read in the same position, and the exact text shown with each.